The instrument selection dialog lists attached instruments through a process-wide device library that is loaded and freed globally. Tests and the main window cannot hand it a particular driver. The dialog should enumerate through whichever driver library its caller owns and passes in.

Today the COutputSelectDlg constructor takes only the remembered entries and a parent. It calls AddAttachedInstruments(entries_) with no driver, so enumeration goes through the global library state. The main frame tracks that state with a deviceLibraryLoaded_ flag plus free functions. The test rebinds the global entry points to a simulated driver. That hidden global is why the dialog can't be pointed at a specific driver. Since the frame is moving to an owned shared DriverLibrary, the dialog should take the library explicitly as a const reference. It only reads through it during construction and never keeps it.

A reference fits better than a pointer here because SelectInstrument already returns early when the driver is null or not Loaded(). The dialog therefore never sees a missing library. I'm also dropping `explicit`, since the constructor now needs at least two arguments. Alongside this, AddAttachedInstruments has to accept the driver, and SelectInstrument has to take a DriverLibrary pointer instead of a bool. The selection test should build an in-process library over SimulatedDriver and check that attached serials appear in the list.